The board's info-word layout is spelled out as bare hex numbers in several places, such as the en-passant file mask in FEN writing. This makes the code hard to read and easy to get out of step. The masks should be named once and used everywhere. The order of checks in FEN reading also needs a short explanation.

In write_fen, the en-passant files are taken as (info >> first) & 0xFF, with first being EN_PASSANT_WHITE or EN_PASSANT_BLACK. The 0xFF is one group of eight file bits with file a lowest. The same group width is hardcoded in reflect and inside the old EN_PASSANT_MASK literal. The header is gaining EN_PASSANT_FILES, and EN_PASSANT_MASK is now built from it, so here I swap 0xFF for the name. The value is the same, so the output should not change. Probably no other FEN code in this file still uses the raw mask, but I'll grep for it.

In from_fen, pieces_from_fen runs before check_placement, and that order looks odd without a reason. I'm adding a comment: an unknown letter is a fault even when the placement also has the wrong shape, while a wrong shape alone is only an error message. Tests should round-trip FENs with en-passant squares for both sides to move, and cover a bad letter inside a misshapen placement.